Angles and animation phases are wrapped with a floating-point remainder every tick for every object, and the general library remainder is costly there. I want that wrapping to be cheaper while giving bit-identical results, so that the match's simulation and any replays stay exactly the same.

The wrapping probably goes straight to std::fmod at each call site; I still need to find them all. Those dividends are almost always just past one period, so the general routine does far more work than needed. I'll add a small inline helper beside hypo and dist. For |x| under 4 m it takes at most one subtraction of 2 m and then one of m. By Sterbenz's lemma each subtraction is exact: r in [2m, 4m) minus 2m, then r in [m, 2m) minus m. So the remainder equals what fmod returns, and copysign restores x's sign, including -0 for a negative multiple. I'd rather keep exactness than use the tempting x - m*floor(x/m), which rounds and can drift replays.

The comparison is written as !(r < 4m), so NaN, infinities and large dividends all go to fmod itself. It assumes m > 0; an infinite m gives back x, which matches fmod. Then I switch the call sites over. A test should check bit equality with std::fmod on dense samples near multiples of m, at 0 and -0, on negative inputs, at the 4 m boundary, and on NaN and infinities.